Tests of live reception can only shorten the reconnect waits by replacing the whole schedule, so they never check the real schedule, such as the first wait after a connection drops. A real wait should end as soon as the user chooses "Disconnect". The recording's name should be settled when the user connects, and the recording should begin only once connected.

Today the window exposes ReconnectDelays, a public vector of waits (1, 2, 4, 8, 16 and 30 seconds) that tests overwrite with {50ms}. That lets them speed things up, but it also throws away the schedule they ought to verify. I'm replacing it with a ReconnectPause hook that receives each delay and returns a bool. The schedule stays inside the window. A test records the delays it is asked for and waits none of them, so it can expect exactly {1s} after a connection drops. When the hook is empty, the window waits for real, and "Disconnect" must cut that wait short. The bool probably tells the caller whether the wait ran its full length.

I also need a liveRecording_ string. It holds the name chosen when the user connects, and the recording starts only after the connection is made, so a refused connection probably leaves no file behind. The refused-connection test must stop expecting "reconnecting in …" and check only the server prefix and the counts suffix.